String handling in the interpreter is slow in two common patterns. Conditions that compare strings pay the general comparison cost, and building a string by repeated `+` copies the whole string every time. Both should cost less, with results unchanged, because scripts that grow strings in loops slow down badly.

Today Interp::condition handles a comparison Binary node by trying to read both sides as Numbers, meant for size bounds, variables and arithmetic. Anything else drops to the general path, so a string comparison gets no direct handling. In eval_binary, an Add that misses the int32 fast path always goes to binary_values, which probably allocates a new string from both operands even when one side is a temporary nobody else holds. I plan a strings_compared helper, tried first in the comparison branch, that reports through its return value whether it handled the node and passes the result through an out-parameter. I also plan a join_in_place path, taken only for Add when sole_fresh_string says one operand is an unshared fresh string, and only kept when it returns a set Value. Otherwise I fall back to binary_values, so errors and odd operand types keep their current behaviour.

The risky edge is aliasing. Appending into a string that is still referenced elsewhere, for example `s = s + s` or a value still bound to a variable, would change what other code sees. So the sole-owner check must be strict. It also matters which side is fresh: if r is the fresh one, the result still has to be l followed by r, not the reverse. I also need to check whether any cached or constant strings carry flags that could look fresh by mistake. Tests should cover a loop that builds a long string, prepending onto a fresh right side, self-concatenation, a variable that still holds the old value after a join, and every comparison operator on strings, including equal and empty strings.